Stopping the local server right after starting it can hang for ever. If the stop request arrives before the listening thread has entered its accept loop, the stop is lost and shutdown blocks on the thread. Stopping must always return, even immediately after start.

Right now ServidorLocal::parar sets parando, wakes the event queue, calls impl_->http.stop() and then joins impl_->thread. The trouble is the HTTP server: stop() only has an effect on a loop that is already running. If the thread was just spawned and has not yet reached its listen loop, stop() does nothing, the thread then enters the loop and serves normally, and join() waits for ever. That happens easily in tests that start and stop the server back to back.

The fix I'm going with is to poll http.is_running() before calling stop(), sleeping 1 ms per attempt for up to 2000 attempts, and only when the thread is joinable. That caps the wait at roughly two seconds, so a listen that fails (a bad port, say) and never runs cannot make parar hang itself. Changing the thread's startup to signal readiness would also work, but polling keeps the change inside parar. It needs <chrono>. A test should start and then immediately stop the server many times in a loop and check that every call returns.